The editor page ("pgNewGame") is only a stub. It creates a few combo boxes, a name field, a blur field and five buttons. It places none of them, builds none of the settings groups and responds to nothing the user does. Dependent controls never enable or disable, the default buttons do nothing, and the artwork buttons stay enabled even when the game name is empty. The page needs all its groups built and laid out, and every control should react to the user's actions. Thumbnail and poster should be available only when the profile has a real name, because the picture files are named after it.

Right now the EditorPage constructor creates eleven widgets: cmbGSPlugin, cmbRenderer, cmbPCSX2ExeFile, cmbASkins, txtGameName, txtBlur and five push buttons. It parents them to the page and stops there. There is no layout, no signal is connected, and none of the rule methods are ever called. Nothing on the page can change the enabled state of anything else. I want the constructor to name the page, build every group through a layout step, and then wire the rules in one place. Control creation moves out of this file into the group builders.

For the wiring, I choose each signal for what it should react to. Combo boxes use activated, because rules like cmbRendererChange must follow the user's pick and not a selection the program makes while loading a profile. Check boxes use stateChanged, so a program-set state also updates the dependent controls, while setting the same state again stays silent. Sliders use valueChanged; setValue clamps to the range, and the signal only fires on a real change. Every handler except the filtering tag update runs through guarded, which hands the call to ErrorReport::guard. A failure in a rule then gets reported instead of escaping into the event loop. A small lambda per signal kind, taking a member-function pointer, keeps the connection list short and uniform.

The rules need a per-control mark: whether the upscaling controls are live, and where the filtering cycle stands. I store it as a dynamic "Tag" property behind the Tag and setTag helpers, so any control can carry one without extra members. Filtering is a three-step cycle driven by the mouse release that FilteringCheckBox emits. That static_cast is only sound if the builder really creates chkFiltering as a FilteringCheckBox, so I need to check that. To make the cycle continue from whatever state is shown, including a default, a loaded profile or the keyboard, I also update the tag on every stateChanged. Checked leads next to unchecked, unchecked to grayed, and grayed to checked.

The artwork rule runs on key release in txtGameName. I catch it with an event filter that passes the event on untouched. A name counts as present once its leading and trailing characters with code 32 or below are stripped. I don't use QString::trimmed, because its idea of whitespace is different: it does not drop every control character and does drop other Unicode spaces. btnThumb simply follows btnPoster's enabled state.

The memory card folder comes from the settings folder by renaming a path segment "inis" to "memcards". A plain replace would wrongly turn "/inistall/inis" into "/memcardstall/memcards". So the match must be a whole segment, preceded by either slash or backslash and followed by a separator or the end of the string, with the separator kept. gameFixes gathers the fourteen fix boxes in order so that loops don't repeat the names.

Besides this file, the header needs the new members, helpers and the eventFilter override. The rule methods, group builders and widget helpers live in their own files, and the build must list them. Tests should cover memoryCardFolder with both separators, trailing and mid-path "inis", and near-misses like "inistall". They should check that Tag and setTag round-trip, and that names made only of blanks or control characters disable both artwork buttons while padded real names enable them. The filtering tag should follow each state, and a programmatic setCurrentIndex on cmbRenderer must not run cmbRendererChange.